The C++ sources have drifted apart in style. Include lists are in no consistent order, and access specifiers sit flush left in some classes and indented in others. Function braces go on their own line in some files and on the same line in others, line wrapping differs, and stray blank lines are left behind. Every edit now picks up unrelated whitespace noise, which makes reviews harder. I want the application, its services and its tests brought to one uniform layout. Nothing may change in behaviour or in any user-visible text, tooltips included.

This test file shows the drift plainly. Its includes are almost in order but not quite: InspectorView comes before the file's own LandingView header, and Brand comes before the model header. The `protected:` label sits at column zero. A few statements run past the width the rest of the project seems to wrap at. There is also a double blank line before the closing namespaces. The sibling sources have the same kinds of problems, and some also put function braces on their own line. The cause is not a bug. Nobody applies one shared style mechanically, so each file keeps whatever layout its author used.

I will reformat by the formatter's rules rather than by hand, so every file ends up the same and stays that way. Includes are sorted within each block, after the file's own main header. Access specifiers are indented two spaces inside the class body. Opening braces of functions go on the signature line. Long calls are wrapped at a narrower column, with the arguments moved to their own lines when the first one does not fit after the open parenthesis. Trailing extra blank lines are collapsed. I could instead hand-fix only the worst lines in the files I touch, but that would leave the inconsistency in place and keep bringing it back.

The risky parts are the ones that look harmless. Reordering includes only works if every header is self-contained, so the build has to be checked after LandingView moves ahead of InspectorView and AppModel moves ahead of Brand. The tooltip assertions compare against exact QStringLiteral text. When the formatter re-splits those literals, the adjacent pieces must still join into the same characters. That means keeping the space after "nothing", keeping the en dash, and not adding or dropping any whitespace at a break. The same applies to the tooltip in the inspection settings source, whose literal is moved to its own line but not split.

No logic changes, so I add no new tests. The existing suites are the guard. The landing tests check the tagline label and the three exact tooltips. The default-mode test checks that Return and Enter still start an interactive inspection. The settings tab tests check the pickers and toggles. All of them should pass unchanged. The strongest check beyond that is a build plus a second formatting pass that changes nothing.